The text-trimming helper sits in the UI layer, so code that only needs plain string cleanup has to depend on UI headers. It belongs with general text utilities, where non-UI code can use it without pulling in the widget layer. Its trimming behaviour must stay exactly the same.

Today the trim helper is declared in platform/ui/text.h as ui::trim. It strips control characters and blanks from both ends only. This test checks that against a table of inputs, including a whitespace-only string that must become empty and a wide string padded with spaces that must survive unchanged. Being in the UI namespace ties a pure string function to the widget layer. I am moving it to platform/text/text.h under a text namespace. That fits better than keeping a forwarding alias in ui, which would keep the wrong dependency alive.

The test then includes the new header and calls text::trim with the same case table, so identical expectations pin down unchanged behaviour. The row-binding part still uses ui::Edit and the other ui headers, which stay. Other callers of ui::trim, probably row binding and form code, need updating too, along with the build files for the new header's location. That needs a search across the project.